The HID platform interface mirrors Windows call by call: GUIDs, SP_DEVICE_INTERFACE_DATA layouts, preparsed data, GetLastError codes, CreateFile flags. The Linux, web and test backends have to fake Windows records and Windows error numbers to fit it. The enumeration buffer dance and preparsed-data freeing are also left to every caller. The interface should instead offer whole operations: list an interface's path by position, open for read-write or query only, read attributes, capabilities and product string, write a report, close. Errors should come back as the project's own error values, and text as UTF-8.

Today the Windows backend is a thin pass-through. GetHidGuid, GetClassDevs, EnumDeviceInterfaces, GetDeviceInterfaceDetail, DestroyDeviceInfoList, OpenInterface, GetAttributes, GetPreparsedData, GetCaps, FreePreparsedData, WriteFile, CloseHandle, GetLastError and GetProductString each forward to one system call, CloseHandle also unlocking the controller. They reinterpret_cast the shared records, and a wall of static_asserts holds those records to Windows' layout. The caller does the two-call detail sizing and owns the DevInfoList and PreparsedData lifetimes. It also reads raw Windows error numbers. The header's new shape replaces this with Listing, Access, and plain HidAttributes and HidCaps structs that drop Size and Reserved. So this file has to implement the whole operations itself.

The cause is that the interface was cut to Windows' shape, so the other backends emulate Windows. The Linux file kept a thread_local last error mapped from errno into Windows codes, and it faked the HID GUID. I could keep the layout-compatible records and just add helpers on top. But that keeps the coupling the header is getting rid of, so I convert at this boundary and let the asserts go. The only one I keep is the char16_t/WCHAR size check, because Narrow still relies on it.

InterfaceAt(index, path) gets the HID GUID and builds a present-device-interface list. If the list is INVALID_HANDLE_VALUE it returns kNoList. It holds the list in a unique_ptr with a deleter that destroys it. When SetupDiEnumDeviceInterfaces fails it returns kPastTheEnd, and the caller treats that as the normal end too. For the detail I ask for the size first, with no buffer. I never allocate less than the fixed part, because cbSize is written before the call. The buffer is calloc'd and freed through a small deleter, and a failed allocation gives kNoDetailBuffer. I set cbSize to sizeof the A struct and not the allocation size, which is what SetupAPI checks. A failed read gives kDetailUnreadable. The path is copied with strnlen, bounded by the room after DevicePath's offset, so an unterminated path cannot run past the buffer. This rebuilds the list on every index, which costs more per call but means no list handle escapes to callers.

Open takes an Access. A small InterfaceOpen function maps it to CreateFile arguments: GENERIC_READ|GENERIC_WRITE for kReadWrite, and 0 for a query-only open, which still allows HidD queries on devices that refuse reading. Sharing stays read, write and delete, with OPEN_EXISTING and normal attributes. I keep it outside the anonymous namespace so a test can check the mapping without opening anything. On failure Open returns nullptr and fills SysError from SysWindowsError(GetLastError()). SystemWords switches from negating the error to SysWindowsError as well. ReadAttributes sets windows.Size before the call. ReadCapabilities frees the preparsed data on every path after it is obtained and copies the five fields. ReadProductString uses a 128-wchar buffer and passes its byte size less one wchar, so the text always ends in a zero. WriteReport does a synchronous WriteFile. Close keeps unlocking the controller after closing.

LockController, ProbeController and DescribeController now take std::string, so the null-path checks go. DescribeController still checks info and passes c_str() to CInterfaceNode.

The Linux backend and the fake platform have to move to the same interface; the fake already gains per-index Listing values and Searches. The link code that used to drive SetupAPI probably needs rewriting against InterfaceAt and Open, and that still needs a look. Tests should pin down the InterfaceOpen values for both Access modes and each Listing outcome in the link's handling. They should also check that a failed Open reports the system error and returns null.